The pages of a hash table's buckets above its last bucket, up to the end of its range, are claimed in one sweep at the end of the link walk. That sweep covers every hash meta page read from the file, not only the tables the walk reaches through links. A stale or cut-off table can then claim pages it does not own, or raise a fault on them. A page in that range that a live bucket chains to is also only caught at the very end. The range should be accounted for as part of walking the table that owns it.

Today `LinkWalk` gets the whole `hashMetas` array and its count. `Hash(meta)` walks each bucket page and its chain of overflow buckets for the table it was reached from. The pages above the last bucket are handled elsewhere, in `Unreached()`. Before its final check, that function loops over all `hashMetaCount_` entries. For each one it computes `BucketRange(m.maxBucket)` and visits buckets from `maxBucket + 1` up to `1 << last`. An unused page that is unwritten, or is a hash page with no entries, gets `uses = 1`. Anything else that is not a free page fails with "page above the last hash bucket in another use".

The flaw is in what the sweep iterates over. It covers every hash meta the scan collected, whether or not any link reaches that meta page. A meta page that is itself cut off, for instance one put back from an older copy, still claims its range. That can hide pages that should be reported as unreached. It can also raise a fault on pages it does not own. The check also runs late, after every tree, chain and free list has been walked. Its result then depends on the order in which things happen to be walked, not on the table being examined. Where a table's own bucket chains into that range, the fault is found far from the walk that caused it.

The fix is to move the range check into `Hash`, right after the bucket loop. It uses the same `m` that `Hash` already looks up through `records_[meta].aux`. That ties the claim to tables the walk actually reaches. The rule stays the same: unwritten or empty hash pages with no uses become the table's, a free page there is tolerated because it may be handed out again, and anything else is damage. I fold the old `last >= kSpares` early-continue into the loop condition, because at that point in `Hash` there is no enclosing loop for a `continue` to act on. The `page >= pages_` skip stays, since a grown range can run past the end of the file. I also considered keeping the sweep in `Unreached` but restricting it to metas marked as walked. That needs extra state and keeps the late ordering, so doing it inline is simpler.

Some edge cases follow from the check running right after the chain walk. A bucket chain that links onto a page above the last bucket has already marked that page used. The range check then finds `uses != 0`, and the page is not free, so it fails. That is the intent: a page in the unused range should not be part of a live chain. A page above the range that a later tree reaches will now be claimed first by the table. It should then fail through whatever double-use check the later walk applies, which I still need to confirm. The range holds as many pages as the buckets in use at most, so the added cost per table stays bounded.

Once the loop leaves `Unreached`, nothing uses `hashMetaCount_`. I drop the member, the constructor parameter and the `hashMetas.count()` argument in `WalkStorePages`. The comments move too. `Hash` explains the doubling behaviour. `Unreached` now only states that every page must be reached, listing the range of a table's buckets as one of the ways a page can be reached.

For tests, I add a cut on the grown image where the format bucket page, whose next link is zero, is pointed at a page above the last bucket. That page is made an empty hash page whose prev link points back at the bucket, and both pages are re-checksummed. This pins the chain-into-range case. The existing cuts should keep passing: an empty or free page above the last bucket, and copies of the bucket or of a leaf of "file" placed there.